After I use the Shadeset Browser to look at some other file, Delete still quietly removes the shadeset I last displayed or created. That file's name is no longer on screen, because the name box and the display now show the browsed file. One click can wipe out a file I can't see named. Delete should still target what was last displayed or created, but while the browser is showing a different file it should first ask me and do nothing unless I say yes. Separately, the browser's "All Files" choice doesn't list files that have no extension, and it should.

Right now cmdDeleteShd_Click builds the path from ShdName and calls deleteShadesetFile with no further check. ShdName is set by Display (from the plan) and by Create (from the name box). The browser doesn't change ShdName. It only fills in browsePath and rewrites txtShdName and txtNSymb. So after a browse, the screen names one file while Delete acts on another. The fix is to remember what the browser showed after Delete's target was last set. I'll add a member, m_browsedPath. Display and Create clear it, and cmdNavDispShd_Click sets it only when browsePath is non-empty, because a cancel leaves things as they were.

In Delete, if m_browsedPath is set and doesn't refer to the same file as the shadeset path, I'll ask a Yes/No question titled "Delete Shadeset". The text names ShdName.shd and the browsed file's name from splitPickedPath. There's no icon, the default answer is No, and anything but Yes returns with nothing deleted. I'd rather ask than make the browsed file the new target, because the browser can open non-.shd files, such as a .cpt. Deleting those through a "shadeset" command would be worse. I compare paths through a same-file helper rather than plain string equality, so that browsing back to the very file Delete would remove doesn't trigger a pointless question. Whether Reset also needs to clear m_browsedPath still needs a look. In the likely flows, Display runs afterwards and clears it anyway.

The filter pattern "*.*" only matches names that contain a dot, so I'll change it to "*". The existing filter-string test has to follow.

The test should browse to a .cpt after creating and displaying keepme, answer no, and then check several things. Exactly one question is shown, with the exact title, text, buttons, icon and default. keepme.shd survives and Delete stays enabled. Display, a Reset after Display, and a new Create should then each delete without asking. Finally, the browser's own dialog should list an extensionless file under All Files.